When "Registra" records the load analysis, the boxes are read by a different rule from the one the pre-save check uses. A text the check would refuse can still reach the record as some number. A point form such as "0.9", or a number outside its range, may be stored as a value the user never meant. The computed totals, the wind parameters and the snow and wind altitudes have the same problem. Every box should be recorded exactly as it is checked: the number read within its range, or nothing.

Today RegistraAnalisi fills ModOrvantoSL with NumeroOZero for each permanent and long-duration value, for the chosen category's distributed and concentrated loads, and for most wind parameters. ZonaVento goes through InteroTesto, and the altitudes and the snow inclination go through NumeroTesto. ControllaRegistra and CaricoFuoriLimiti judge the same texts with LeggiCasella, using the row's name and the box's domain. Because two readers decide what a box holds, the record can disagree with the check. The companion tests say "0.9" and "1.0000" are no numbers and must never become 9 or 10000. A value beyond its domain should also never be stored as though it were accepted.

My fix is to make LeggiCasella the only reader here. I'll pull the read that ControllaRegistra and CaricoFuoriLimiti both build into a small helper, so the check and the write cannot drift apart. A second helper writes a load's value only when the read succeeds and takes the single-precision value from it. If the text is refused, the field keeps what it holds. ControllaRegistra stops before that case, so the field is never filled with a guess. I prefer this to tightening NumeroOZero, because that function may have other callers whose behaviour I don't want to change from here.

The four totals are boxes the window computes and locks. I'll put them in a small table that gives each its text member, its name, its domain (SommaPermanenti, SommaLungaDurata, and the CaricoRipartito/CaricoConcentrato intervals) and the record field it fills. One loop then reads each total. When the read fails, the box is reset to "0" and the field gets 0. One consequence needs a note: any refusal from LeggiCasella takes this path, so a total beyond its domain is now shown and recorded as 0. Before, the reset happened only when NumeroTesto found no number.

The "computed with" values, altitudineNeve, inclinazioneNeve and altitudineVento, are optionals. When the text does not read within its domain they should stay empty rather than take some other value, so a small helper returns nullopt on refusal. For the wind block I'll use ParametriDaBox::Scrivi, which the save path already uses for CaricoVento. Each wind parameter gets its own domain, and the zone is checked against F::AmmessiZonaVento, its admitted values, instead of any integer. ClasseRugosita and CatEsposizione are still recorded through TestoFisso.

Once these changes are in, the NumeroTesto include should no longer be needed in this file. Before I drop it, I need to confirm that nothing left here still calls NumeroTesto, NumeroOZero or InteroTesto. The save path still computes its calcolo altitudes with NumeroTesto. That probably deserves the same treatment later, but I'm leaving it alone for now.

A test should run RegistraAnalisi on a box whose permanent value is "0.9" and confirm the field is not 9. Other cases to cover: a total of "abc", and one beyond its domain, both end up as "0" in the box and 0 in the record. A blank or unreadable altitude leaves the optional empty. A wind zone outside the admitted set is not recorded. The existing AWindLoadIsSavedAsRegistraRecordsIt cases can serve as the model.